When bars are drawn outside the picture (style 1), every marked photo is decoded into one buffer and then copied whole into a second, taller buffer that holds the bars above and below. For large photos this means two full-size pictures in memory at once, plus a full copy of every pixel, for each file in a run. The bars-outside step should cost no extra full-picture copy and no second full-size buffer. The result must stay pixel for pixel the same: same bar height, same white bars, same text. Pictures whose decoding cannot leave room for the bars must still work as they do today.

Today DrawBarsOnto, for style 1, calls Enlarged, which takes a fresh picture of the original width and height plus the bar rows. It copies each source row in at offset `above` and fills the other rows with 0xFF. After that it hands the unbarred picture back to the PictureMemory. So for that moment both buffers are alive, and every pixel is copied once. The bar height is only known inside DrawBarsOnto. It comes from the label's face and size, the top text's caption height, and kBarExtraTwips, rounded half-even. That is why the decoder cannot know how much room to leave.

The fix is to learn the bar rows before decoding. The JPEG decoder can then write straight into the rows of a taller buffer, and the bar step only whitens the rows outside the picture. I am pulling the height measurement into a helper, MeasureBarHeight, so that DrawBarsOnto and a new BarsOutsideRoom measure the same way. The label caveat matters here. The label keeps whatever style flags the last text mark left, so the engine's RoomFor must build a label whose font matches what the text watermark or text logo would have set. Otherwise the predicted height drifts from the real one. The count and style check that DrawBars and DrawBarsOnto repeat also moves into a small SidesOf helper. BarsOutsideRoom returns no room unless the style is 1, at least one side is drawn, and both texts have an ANSI byte length. In other words, it returns room only when DrawBarsOnto would actually enlarge.

I am not simply trusting that the room was used. DrawBarsOnto checks the handed-back buffer: it must have the same width, a height of exactly the picture height plus the extra rows, and a scan line at `above` that is the very same memory as the picture's bits. Only then does it whiten the rows outside the picture and pass the buffer to the canvas. If any of this fails, it falls back to Enlarged as before. That covers several cases: BMPs and Qt-decoded formats, which leave `whole` null; a prediction that misses for some reason; earlier steps that replaced the picture (a format conversion or a logo drawn into a new image); and style 2, which never looks at the buffer at all. A size match alone is not enough, because a replaced picture could have the same size and would then be drawn with stale pixels. That is why the pointer comparison is there.

The picture given to Mark is a view into the buffer. So I drop the view before moving the buffer into the canvas, and I leave the buffer empty afterwards so the caller doesn't reuse it. The shared bar height is still measured by ctx.label inside DrawBarsOnto, so a mismatch with the prediction lands in the fallback rather than producing wrong output.

Elsewhere the work spreads out. DecodeJpeg and DecodePicture take the room and the outer image. MarkEngine gains RoomFor and passes the buffer through Mark. MarkOne reads the file only after the label texts are resolved, because the EXIF-filled texts set the bar height. PictureMemory's header now has to define PictureRoom, which replaces the forward declarations. What happens to the buffer once the marked picture comes back probably still needs a look in MarkOne.

Tests should pin down that a JPEG with bars outside gives byte-identical output with and without room, for top only, bottom only, both, and the text-mark font cases. They should also check that a mismatched or replaced picture falls back correctly, that style 2 and non-JPEG files are unchanged, and that empty texts or an unset style request no room.